The end-to-end test for files fetched ahead during a signed release only checks that each file of 1202 eventually exists in the install folder. It never checks what they contain, so a truncated or wrong file would still pass, including the deliberately garbled one. Each fetched-ahead file should be confirmed to match, byte for byte, what the server has. The box and status-line predicates are also rewritten in each test file and should be shared.

Today the test waits for the status line to start with the "Updating '1201" text, answers with "Btn", and waits for a box. Then it polls each name in `next` every 10 ms until the file exists, under one 30-second deadline shared by all the files. Existence alone says nothing about whether the thread wrote the right bytes. A file that has only just been created would satisfy the loop, and the garbled file, which the thread should store exactly as served, is never compared at all.

I want to wait for each file and then compare its contents with `ReadFileBytes(Patch() / name)`. A helper like `e2e::WaitForFile(path, 30000)` that returns the bytes keeps the sleep loop out of the test body and lets me drop `<thread>`. I still need to check two things about that helper: whether it waits for the content to settle or only for the file to appear, since a partly written file could be read early, and that `ReadFileBytes` is in scope here. The timeout also changes from one deadline shared by all the files to 30 seconds per file. That is looser, but it is simpler to reason about.

Other test files define their own `IsBox` and `StatusStarts`, and this one spells the same lambdas out inline. Moving both into the shared e2e support code, declared in its header, removes the copies, and here I call them as `e2e::IsBox` and `e2e::StatusStarts(...)`. The test should pin down that every file in `next` ends up identical to the server's copy, the garbled one included, and that the box sequence still follows.